`backup` and the other file outputs each decide on their own how to treat the file they write, and they behave differently. A backup copy comes out readable only by its owner, whatever the database file allows. A target that is a symbolic link, a device or a FIFO gets no clear refusal. When writing the copy fails, for example on a full disk, the error reads as if the database itself failed.

Backups and exports should follow one set of rules:
- write the whole file or nothing;
- never write over the database file;
- refuse links and special files;
- give a new copy the database's permissions, and let a replaced file keep its own;
- name the target file when writing it fails.

Today `BackUp` does its own checks before it writes. It stats the target and throws `std::invalid_argument` when the target has the database's device and inode. It throws a `std::system_error` with `file_exists` when the target exists and `replace` is not set. It then makes a temporary beside the target with `mkstemp`, copies into it through `sqlite3_backup`, and moves it into place with `rename` or `renameat2(RENAME_NOREPLACE)`, falling back to `link` plus `unlink`. Last it fsyncs the folder. Because `mkstemp` creates the file as owner-only, every new copy inherits that mode. Any SQLite failure goes through `Throw` as a `StoreError`, so a full disk at the target looks like a fault in the database.

The exports need the same rules: the timesheet window currently writes through `QSaveFile`, and the people export writes files too. Keeping a private copy of this logic in each place is how the behaviours drifted apart. So I am moving the temporary-write-then-rename work into one shared piece, `OutputFile` with `WriteOutputFile` for whole buffers, which throws `OutputError` with a reason: Database, Link, NotRegular, Exists or System. `BackUp` then keeps only the SQLite part. It opens `file.TemporaryPath()`, runs the backup steps as before, closes the copy, and returns `file.Commit()`, which I expect to give the size as the old stat did. The catch block shrinks to closing the copy handle. Removing the temporary on failure probably becomes the `OutputFile` destructor's job. I still need to check that SQLite's `-journal` file beside the temporary is cleaned up, since the old `discard` removed it explicitly.

For permissions, a new copy should be as open as the database. I take `st_mode & 0666` from `m_path`, falling back to 0666 when the stat fails, and pass it with `replace`. I expect the umask still to apply. A replaced file keeps its existing mode, which the CLI help will now say.

Recognising the database file itself no longer works by comparing inodes inside `BackUp`. The engine constructor calls `ProtectFromOutput(path)` for every mode except Memory. That way any output, not only a backup, probably refuses a target that is an open database. While I am in the constructor I am adding `Mode::ReadOnly`, which opens with `SQLITE_OPEN_READONLY`. Open and Create keep READWRITE, and only Create and Memory add CREATE, as before.

Error attribution is handled by a `failed` lambda. For SQLITE_FULL, IOERR, CANTOPEN, READONLY and PERM, compared on `rc & 0xff`, it throws `OutputError` of reason System naming `path`. All other codes go through `Throw` as before. This split is a judgement: an IOERR from reading the source is possible too, but during a backup a write-side failure is far more likely, and naming the target is what the user can act on. The engine header comment needs rewriting to describe `OutputError`. The CLI backup command must catch `OutputError` instead of the two standard exceptions, print the `--force` hint on Exists, and escape the file name and message.

Tests should pin down these cases:
- an existing target without `--force` gives Exists and the file is left untouched;
- the database's own path gives Database;
- a symlink gives Link, and a FIFO or device gives NotRegular;
- a new copy's mode matches the database's, less the umask;
- a replaced file keeps its mode;
- a failed copy leaves no temporary or journal beside the target;
- the returned size equals the file's size;
- the copy opens and passes `check --storage`.